The settings window can manage tables, but it has no place to define table kinds such as Bilardo, each with its own fee and timed fee bands, and then assign them to tables. The operator needs to edit these in the same window, under the same approval as other settings. Edits left unsaved when the window is closed should not come back the next time it opens.

TForm3 builds its tab control in the constructor. It adds a TablesPage with its approve callback wired to approval(), and fill() reloads the settings fields every time the window is shown. Table kinds have nothing equivalent, so there is no UI for them. The tests expect a separate "Masa Türleri" tab where kinds and their bands are edited and saved. A save with overlapping bands must be refused, an error naming both bands must be shown, and the edits must be kept so they can be fixed. The Masalar page's kind combo then has to list the new kind.

I'll follow the TablesPage pattern. The new page is created on PageControl1 and gets the same approve lambda, so refusals behave the same way. Then it's added as a tab. Because the form is reused, a half-edited kind list would otherwise survive a close and reopen, so fill() asks the page to reload from the hall first. The test needs to pin the overlap error text, the band rows surviving a refused save, a successful save after the fix, and the renamed table showing its kind.